Element-name steps on the descendant, following and preceding axes currently walk the whole tree every time. In large source or loaded documents this makes stylesheets slow. Such steps should be answered faster for documents that stay unchanged during a run. Results and document order must not change.

Today a step such as //item walks the subtree or the rest of the document node by node to find elements by name. For the source document, and for documents loaded by document() or for stylesheet modules, the processor holds the nodes unchanged. That means a per-document list of elements by local name, in document order, could answer the step with a binary search on positions. The XPath evaluator only sees the XSLT services interface, so that is where it asks for a document's index. I give the interface a virtual ElementIndexOf(root) that returns null by default. Any other services implementation, and any result-tree fragment, then keeps walking the tree.

In the processor I build the index lazily, only for roots it holds: the source root or an entry in stylesheetDocuments_. I never index fragments, because a freed fragment's address may be reused by another root. The map of indexes is cleared in Prepare. The lookup has to give up for attribute or namespace nodes, or for nodes with no index in their parent. It also gives up for names holding a colon. Tests should compare indexed results with tree walks on all three axes, and check that fragments and nodes reached from attributes still give correct results.